In the by-software report, software rows that have no class (marked with a dash) print before the A/B/C-classed rows. That happens because the reader orders rows byte-wise. They should print after all the lettered classes and keep their incoming order, so the report reads the way users expect.

Today ReportLayout::LayOutBySoftware paginates data_.rows exactly as they arrive. The reader sorts byte-wise, and "-" sorts before the letters, so every unclassed row lands at the top of the first page. The fix belongs in layout, not in the reader. Re-sorting by a custom comparator would disturb the reader's order inside each group. A std::stable_partition on classLetter != "-" moves only the dash rows to the end and keeps relative order on both sides. It runs before n and the page count are computed, although the count itself does not change. The grand total sums over all rows, so it is unaffected.

The test should build rows with two dash rows first, followed by A, B and C. It should draw the by-software layout and collect the TableBody text at the software-name column (left 4100). The expected order is ClassA, ClassB, ClassC, NoClass1, NoClass2, which pins down both the move and the stability.